Starting a recipe, an ask or a race from the wheel currently does all of its work inside the command call. That includes the git and process work of launching jobs, so whichever thread handles the command stays blocked until every launch is done. A race starts several agents one after another, which makes the wait longer. The commands should answer quickly and leave the heavy launching to the worker. The quick part should stay where it is: reading what the launch needs from the state, failing cleanly when no project is picked, and dismissing the wheel.

Today `launch_for_current_project` and `launch_race` each take a private `Snapshot` under `with_inner`. The snapshot holds copies of the project, agent table, capture, wheel recipes and, for races, the racers from `pick_racers`. Each function then lets the lock go, dismisses the wheel and calls `launch_recipe` once, or once per racer under a fresh `os::new_uuid()` race id. The two functions repeat the same snapshot logic, and each runs start to finish on the calling thread. Nothing in between lets a command answer first and launch later.

I want to split each launch into two halves. The first half runs on the calling thread. It copies the plan out under the lock, fails with the given message if no project is current, and dismisses the wheel. The second half does the launching, and the commands can hand it to the worker. So the snapshot becomes a public `LaunchPlan` in the header, and two kinds of function use it. `plan_launch` takes the no-project message and a `racers` flag. `run_launch` and `run_race` take the plan by value, so it can be moved into a worker closure. I fold the two snapshot lambdas into one and keep the difference behind the flag: racers are picked only for a race, and wheel recipes are copied only for a plain launch, just as before. The failure path must change nothing. It returns before `dismiss_wheel`, as it does now, and the header comment should say so.

I keep `launch_for_current_project` and `launch_race` as thin wrappers over the two halves. Callers that still want the synchronous path, and any tests, behave as they did. The other option was to push threads down into `launch_recipe` itself. That would hide the split from the command layer, and the command layer is where the "answer now, work later" decision belongs. The wheel dismissal also has to come before the answer, on the caller's side, so it belongs in the first half.

Elsewhere, the old bodies `start_recipe_for_project`, `ask_body` and `race_body`, and their `closed_or` helper, go away. The command handler, which now answers through a `Reply`, will call `plan_launch`, answer with the close result, and queue `run_launch` or `run_race` on the worker. I still need to check where that dispatch lives and that it copies the plan and the text rather than holding references. The comment at the top of the header needs a line explaining why the halves are apart.

For tests, I'll cover three cases. With no project, `plan_launch` returns the exact message passed in and leaves the wheel open. With a project, the plan for a race holds the picked racers and no wheel recipes, and a plain launch is the reverse. `run_race` starts one isolated job per racer, all sharing one race id. It also needs checking that the wrappers still return the same errors as before: `kPickProjectFirst` for launches and `kPickProjectFirstShort` for races.